Saving settings can produce a file that is not valid UTF-8 XML. This happens when a stored value contains bytes that are not UTF-8, for example a folder name in another encoding, or the non-characters U+FFFE and U+FFFF. The settings writer already drops control characters so that one bad value does not cost the whole file. Non-UTF-8 bytes should be handled the same way: each one should be written as "?", valid multibyte characters such as ж should be kept, and U+FFFE and U+FFFF should be dropped like control characters. The rest of the settings should then load normally.

The case-folding file has its own strict UTF-8 decoder, NextCodePoint. It rejects overlong forms, surrogates and anything above U+10FFFF. A byte it cannot decode is returned as kRawByteBase plus the byte, which puts it in the low surrogate range that valid UTF-8 never produces. FoldCase uses that to copy invalid bytes through unchanged. The settings XML writer, XmlSafe, works a byte at a time instead. It keeps every byte at 0x20 or above, plus tab, newline and carriage return. So a Latin-1 é (0xE9) or a stray 0xFF goes straight into the file, and an XML reader will probably refuse the whole document.

XmlSafe needs the same strict decoding. A second copy of the decoder, or a looser one that might disagree with case folding about what counts as valid, would be a poor choice. I'll move NextCodePoint out to a shared storage header and add a predicate, IsInvalidUtf8Byte, to replace the open-coded range check in FoldCase. FoldCase keeps its extra check pos == start + 1, so its behaviour should not change. In XmlSafe I'll walk the text by code point. An invalid byte becomes '?'. A valid code point is copied as its original bytes when it is at or above 0x20 and is not U+FFFE or U+FFFF, or when it is tab, newline or carriage return. Anything else is dropped.

Some edge cases to cover. A truncated sequence at the end of the text is handled one byte at a time, so each byte becomes its own '?'. A string such as "\xFF\xFE" turns into "??". The existing control-character test should be widened to include "\xEF\xBF\xBF" (U+FFFF) in the filter, which should be dropped. It should also check "/caf\xE9/\xD0\xB6" in filesFolder, which should load back as "/caf?/" followed by the intact ж, and "/\xFF\xFE" in folderHistory, which should load back as "/??". All of these should survive a save and load round trip.